Every place that starts a helper thread (the snapshot encoders, the read-ahead and load workers, the fsync and snapshot loops) writes its own static void* trampoline. Each one casts an opaque pointer back to the object and sometimes hand-manages heap ownership of the argument. This is repetitive and easy to get wrong. I want threads started from an ordinary callable that captures what it needs, with the naming and join behaviour kept. The snapshot encoder pipeline should move over along with the others.

Today the encoder pipeline starts each helper with os::spawn_thread("tolvex-save", kSweeperStackBytes, &Pipeline::encoder_entry, &pipeline). encoder_entry is a static function taking void*, casting it to Pipeline*, and returning nullptr after the try/catch that records a failure and wakes encoder_wake_ and writer_wake_. The old os::Thread and spawn_thread are being dropped from the os layer in favour of a Thread type in core/thread.hpp, so this file has to follow. I include that header and switch the vector and join loop to Thread. Then I spawn with Thread::spawn("tolvex-save", [&pipeline] { pipeline.run_encoder(); }). The static entry becomes a plain member, run_encoder, with no return value. To keep the body unchanged I bind p to this rather than rewriting every p-> access.

Capturing pipeline by reference is fine because every helper is joined before pipeline goes out of scope, and the join loop stays ahead of release_untaken and the failure rethrow. The fallback to write_in_turn also stays, both when encoders is zero and when no helper could be spawned. The stack size is no longer passed here, so whether Thread::spawn still uses a suitable stack probably needs a look. A test should spawn several encoders, check that an exception thrown in a helper is rethrown by write_snapshot_shards, and check that shards all come out in order.